The test fixture in this test file that builds the sample group/node hierarchy is declared as a struct with the very generic name `Tree`. That name is likely to clash with other `Tree` types in the project, for example when test sources are combined into one binary or a header brings in its own `Tree`, and the clash breaks the build. Give the fixture a name specific to these member-classification and report tests, and keep every test that uses it behaving exactly as before.

The file defines a fixture struct called `Tree`. It holds a `root` group with `near`, `left`, `pair` and `far` branches, plus a separate `otherRoot` with a `stranger` leaf. Its constructor adds five filler leaves to `left` and then the `cousin` leaf. The MbrClassify Table and SelfOrAncestor tests, MbrReport BlockText, and the WarningsEndTheProgram death test each create a `Tree t`. The struct is not in an anonymous namespace as far as these lines go, so `Tree` is a global name with external linkage. An identically named class in another test unit, or one pulled in from a header, can collide, either at compile time or quietly under the one-definition rule at link time.

The smallest fix is to rename it to something tied to what it models, `MemberTree`, and to rename the constructor to match. I could wrap the fixture in an anonymous namespace instead, but that would leave the confusing generic name in place and would not help if a header already declares `Tree`. The rename handles both cases. The helpers `group` and `leaf` sit just above it and might deserve the same scrutiny, but I leave them alone here.

Every `Tree t;` declaration in this file needs updating: Table, SelfOrAncestor, BlockText and the death test. The comment describing the layout can stay as it is. The fixture's members and construction order do not change, so no test expectation changes. Other files may have their own `Tree` that this rename frees up, and that is worth checking. Success means the test suite compiles and passes with identical results.